The GUI's message boxes can only ask Yes/Cancel-style questions. There is no way to offer a three-way choice: Yes, No or Cancel. The app also reads text from the clipboard but cannot write any back. Some new features need both. One is a warning where "No" and "Cancel" mean different things. The other copies a result to the clipboard for the user. The buttons must stay in French ("Oui", "Non", "Annuler") like the rest of the interface.

Today QtMessageBoxes offers warningYesCancel, which returns a bool from m_show(box). That cannot tell No apart from Cancel. QtClipboard only reads, through QGuiApplication::clipboard()->mimeData(). So I need a three-way answer type on the MessageBoxes interface. It goes there, not only on the Qt class, so that callers stay testable through fakes. Its Qt implementation builds a QMessageBox::Warning with Yes|No|Cancel, plain-text format, French button labels and widenToTitle, in line with the existing boxes. I make Cancel the escape button so that Escape means "do nothing". The result is mapped explicitly: Yes and No map to their answers, and anything else, including a closed window, maps to Cancel. The answer stays an int from m_show, so a test's injected show function can return any button code.

On Clipboard I add a setText that writes through QGuiApplication::clipboard(). Every implementer of these interfaces must then be updated. The test stubs QuietBoxes and NoClipboard get a Cancel answer and a no-op setter, and other fakes in the project probably need the same. A test should pin down that No and Cancel are reported separately, and that an unexpected button code falls back to Cancel.